Reading a stored password is written out separately in the web page upload code and in the mail code. Each place decrypts an encrypted secret or unscrambles the older scrambled form, and each keeps its own private routine for clearing secret memory. The FTP session has one more copy of that routine. The copies can drift apart, and the mail copy already differs in how it treats an empty setting. One shared way to reveal and to clear a stored secret is wanted, so every caller behaves the same.

StoredUploadPassword reads kUploadPassword. If IsEncryptedSecret says it is encrypted, it decrypts it with DecryptSecret. Otherwise, if it is non-empty, it unscrambles it with UnscrambleText keyed by the user name. On failure it wipes the plain text, and it always wipes the stored copy. StoredMailPassword in the mail code does nearly the same, but returns early when the setting is empty, before the stored copy is wiped. Wiping an empty string is a no-op, so the result is the same. Each file also defines a local Wipe built on sodium_memzero, which is why each pulls in sodium.h.

I'll move both pieces into the secret store, next to DecryptSecret: a WipeSecret and a RevealStoredSecret that takes the stored text by value and the key as a string_view. The by-value parameter lets the helper own and wipe the copy it received. I'm not adding a wrapper in each file, because that would keep the duplication. The upload function becomes a one-line call. The explicit wipe of the password after FtpSessionConnect switches to WipeSecret. The sodium and Scrambler includes come out of this file. FtpSession and Email get the same treatment. Tests should check four things: an encrypted value decrypts, a legacy scrambled value unscrambles with the user key, an empty setting yields an empty string, and a failed decrypt or unscramble yields an empty string rather than partial text.